The bus modules each carry their own copies of the same boilerplate. The identical GP_IFC and GP_EOI bodies in Debug_Mdl, and the repeated check-log-return tail found across the drivers, should live in one place. Then behaviour stays consistent, and fixes to logging or EOI handling need only one edit.

Debug_Mdl defines GP_IFC, which only logs an "all" line with StatusOk. It also defines GP_EOI, which stores the flag in state_.EoiOn and logs the same way. USB488_MDL and KI_GPIB_MDL have a byte-for-byte identical GP_EOI. Several drivers also repeat the same empty GP_Send_AsciiBinary_Data stub. Since all of them already share BusModule for Error_Check, Log and state_, the simplest fix is to move these default bodies into BusModule and delete the copies. Debug_Mdl then inherits both. Drivers that really talk to hardware, such as the USB and KI GP_IFC, keep their overrides. The shared Error_Check-plus-Log-plus-return sequence folds into one helper, so each driver keeps a single return line.

For this to work, BusModule's header has to declare GP_IFC and GP_EOI as virtual with bodies instead of pure virtual. The Debug_Mdl header must also drop its declarations. Any driver still relying on the old copies needs a check. A test should confirm that calling GP_EOI on Debug_Mdl still sets EoiOn and logs GP_EOI, and that GP_IFC still returns StatusOk with its log line.